The host link needs a firm rule for commands that the test station sends while a test program is running. This applies both to a run started with "Start" on the page and to one the station asked for itself. Such a command should wait in the port until the program ends. Then it should be answered after the run's own messages, such as "End Test" or the result line, in the order the commands came. Any setting it carries, such as the station number, should take effect only then. Today no test holds this rule in place, so a station could get replies mixed into a run or out of order.

The host link page already has a test in which the station greets, lists, runs and is answered, and it checks that the station hears the end before the verdict shows. None of the tests sends a command while a program is still running. So I cannot tell from the tests whether the page answers early, out of order or not at all in that window. I need to look at how the page reads the port around a run. It probably only polls between runs, but a test should settle this rather than my assumption.

To keep a run open on purpose I will use the pipe gate helper from platform testing and point the installed Button program's "hold" entry at \Veta\Button.gate. The program then blocks until I call Release. This is much better than sleeping and hoping the timing lines up. While the gate is shut, I wait until Runs() shows the run has started, then send the commands. I use station.Quiet() to check that nothing comes back early.

Both kinds of run need coverage. In the first, the page starts the run through a posted IDC_START_TESTS, and I send "H1" and "H0002" during it. After release the station must see "End Test", then "D0001", "D0002,1", "D0003,Button " and "D0003,!", in that order. In the second, the station asks for the run with "H0004,Button /S", which is echoed at once. During the run I send "H0008,3" and "H1". One edge case is that the gate file has to be removed and a fresh gate made on the same path for the second run. Another is the setting carried by a queued command: m_nWid must still be 65535 while the program runs and become 3 only after "D0005,Button 80010000" and "D0001" arrive.

The test should pin down three things. Nothing is sent while the program runs. The run's own end message comes first. Queued commands are answered in arrival order, and their side effects apply only once they are processed. If the page fails any of these, the host link code must be changed to queue incoming commands until the run ends rather than relax the test.